Test files each carry their own small helpers for writing and reading a file in a temporary folder, and these copies have already drifted apart. Some truncate and some don't. Some check the write result and some ignore it. I want one shared way for tests to do this, so fixtures behave the same and a failed write shows up as a failure.

In this settings test, writeSettings opens Zandoveric.xml with QFile in WriteOnly mode and asserts only that the open succeeded. The return value of f.write is ignored, so a short or failed write would pass unnoticed. readSettings returns an empty QByteArray when the file can't be opened. The same QFile dance appears elsewhere with small differences. One copy already checks that the written size matches, while others add Truncate or skip checks. Rather than tidy each copy in place, I'll move them all onto a shared support header exposing test::writeFile and test::readFile, and have every fixture call those.

Here writeSettings becomes an ASSERT_TRUE on test::writeFile, so the shared helper must report both open and write success. readSettings forwards to test::readFile, which should keep returning empty bytes for a missing file, since callers rely on that. The other suites (the ParGen, ProjectXml, update-project, main-window and firmware-window dialog tests) need their own QFile code replaced by calls to the shared helpers and the include added. Existing settings tests should keep passing unchanged.